Caching a per-race number in the run cache needs an owned QByteArray key today. Callers that build their key in a stack buffer from Shift-JIS field bytes must allocate just to look up a cached value. Lookups should take a borrowed byte view, so cache hits cost no allocation.

At present `runCachedNumber` and `Cache::number` take a `const QByteArray&`. They pass it straight to `m_numbers.constFind` and `insert`. The speed-figure code is moving to work on raw field bytes: it joins Year, MonthDay, JyoCD and RaceNum into a `char[64]` stack buffer. To call the cache with that key it would have to build a QByteArray on every lookup, and most lookups are hits. So I change both signatures to `QByteArrayView`. For the find, I wrap the view with `QByteArray::fromRawData`, which does not copy, because the hash is keyed by QByteArray. Only on a miss do I make an owned copy with `key.toByteArray()` before inserting. A deep copy there is required, since the view's buffer dies when the call returns.

The header declaration has to match. Existing QByteArray callers still convert to a view without trouble. A test should check three things: a hit returns the stored value without calling `compute`, a key built in a temporary buffer is still found after that buffer is overwritten, and `dropAllIfStoreChanged` still clears the stored values.